This benchmark source file no longer matches what the project's code formatter produces. Three spots are wrapped differently from the formatter's output: the long `snprintf` call that builds the accessor JSON in `gridGlb`, the `make_shared` call that reads the engine GLB file, and the strided-copy loop in `reference`. As a result, any format check flags the file, and every later edit picks up unrelated whitespace noise. I want the file brought in line with the formatter's output without changing what the benchmarks do or what they measure.

Right now the code works. The problem is only its layout. In `gridGlb`, the `snprintf` that appends accessor JSON to `accessors` keeps `text, sizeof text,` on the opening line and aligns the rest under the open parenthesis. The first raw string literal is long enough that this alignment probably pushes the line past the configured column limit. The formatter would instead break right after the opening parenthesis and indent every argument by a fixed amount. In `engineGlb`, the `make_shared<std::vector<uint8_t>>` call is split across two aligned lines, while a break after the `=` lets the whole initializer fit on one line. In `reference`, the single-line `for` loop that does `std::memcpy(&array[e * elementSize], source + e * stride, elementSize)` is over the limit, so its body belongs on its own line.

I'm going to regenerate the layout with the formatter rather than hand-tune it, because the goal is to match its output exactly. I considered wrapping the `snprintf` block in formatter-off markers to keep the aligned look of the format string. I decided against it: the arguments only line up loosely with the placeholders anyway, and exemptions tend to spread. The reflowed argument list changes only where the line breaks fall. The order stays `m == 0 ? "" : ","`, `first`, `vertices`, `minY`, `(columns - 1) * 0.5`, `maxY`, `(rows - 1) * 0.5`, `first + 1`, `vertices`, `first + 2`, `vertices`, `first + 3`, `indices`, so the format string still gets its arguments in the same positions.

I need to be careful with the other edge cases too. The raw string literals must stay byte-identical, because they are emitted as glTF JSON, and adjacent literal concatenation has to be preserved. The extra parentheses around the first `istreambuf_iterator` argument must stay as written, though this is an `=` initializer, so dropping them would not cause a most-vexing-parse. The loop body is still a single statement, so moving it to the next line without braces does not change its scope. The `else` braces around it stay as they are.

Nothing else needs to change. Other files may be reformatted in the same pass, and that is worth a look. For verification, running the formatter in check mode on this file should report nothing. The benchmarks should build and report the same counts as before, since `gridGlb`, `engineGlb` and `reference` behave identically.